A batch authorization now runs asynchronously and reports progress through signals. It no longer returns its result from one blocking call. The concurrency test that authorizes a document already taken by another operator, then the next pending one, still calls the old synchronous entry point and has to drive the run to its end another way.

The concurrency test has a second operator authorize the first folio. It then calls rm640::AutorizacionEnLote::Ejecutar with "0001", the taken folio and the next pending one, and checks the returned summary. With this change the batch becomes an object. You construct it with the key and folios, call Iniciar, and it emits Avance and Terminada, with the result read through ObtenerResumen. The static Ejecutar call no longer fits that shape. The shared test environment is getting a Lote helper that builds the run, connects Avance to an optional question that cancels on false, waits on Terminada with a QSignalSpy, and returns the summary.

I call that helper here instead of wiring signals inline, as the review tests do. The fixture probably derives from the environment that declares the helper, which still needs a check. Nothing is cancelled in this case, so I leave out the question. The assertions stay as they are: only the next folio is authorized, the taken one is pending with the exact "ya no está pendiente" message, and the database shows the next folio as AU with its authorized amount equal to its total.